The text a failed inspect reply carries is built by logic that only the inspect action can use. That text is the engine's standard error, or, when the command ended well but its output could not be read, that error followed by hullmon's note. Other actions, including a coming one that describes many containers at once, need exactly the same failure text. The rule should be defined once so every action words a failure the same way.

Today `write_failure_text` sits in the inspect action's anonymous namespace with its `kUnreadableNote`. For status -1, or when there is no captured standard error, it writes a null `text`. For a nonzero status it writes the engine's error bytes as they are. For status 0 it appends the note, adding a newline first if the error text is not empty and does not already end in one. If building that string throws `std::bad_alloc`, it falls back to the note alone, since a literal needs no memory. None of this is specific to inspecting one container. With `parse_inspect_list` arriving for many-container output, a second action will probably need this rule. Copying it would let the two drift, so I'm moving it into a shared actions header as `reply_engine_failure`, taking the same `out`, `status` and `command_output`. The note moves with it and keeps its wording. The call site in `action_inspect` only changes its name.

The behaviour must stay byte-for-byte the same, including the -1 case that the comment says matches the other actions. Whether other actions keep their own versions of this logic still needs a look. The shared file has to include `<string>` and `<new>` itself. Tests should cover a null text for -1, verbatim errors for a nonzero status, a newline inserted before the note for status 0 when missing and none added when present, and the note alone when the error text is empty.